Building a layer with many prims spends too long on each new prim spec. Every spec is built on the side and then moved into the layer's prim storage, and moving a spec copies every text it holds. Large crate and text files feel this most. Adding a prim, a variant prim or the root should cost no more than filling in the spec once. Indices, parent–child links and duplicate-path rejection must behave exactly as they do now.

Today the `Layer` constructor, `addPrim` and `addVariantPrim` each fill a local `PrimSpec` and then `push_back(std::move(...))` it into `prims_`. A spec carries paths, names and property data, so that move is not cheap. The fix is to `emplace_back()` an empty spec into `prims_` first and set its path, name, specifier and parent through the returned reference. In `addPrim` I compute `index` from `prims_.size()` before the emplace, so it still names the new spec, and only then append it to `prims_[parent].children`. `prims_` is probably moving to a stable table that keeps entries where they are as it grows, which would also make it fine to hold that reference. Even with a plain vector, nothing grows between the emplace and the last use. `addVariantPrim` keeps returning the index from `index_.add`, unchanged.

One ordering detail needs a look. In `addPrim` and `addVariantPrim` the path is still registered with `index_` before the spec exists. In the constructor, however, the root is now emplaced before `index_.add(root.path, pathOfSpec())` runs. I should check that `pathOfSpec()` does not depend on how many prims are already stored. Tests should pin down that the root sits at index 0 with `Specifier::Def`, that `find` resolves added prims and variant selections to the indices returned, and that a duplicate path still returns -1 without leaving an extra spec behind.